ddhost's messages print file paths and folder names raw. When a path is empty, has spaces or has odd characters, a line like "wrote foo bar.ico" or "cannot make the folder : ..." is ambiguous and hard to read or parse. Every path ddhost names, in errors and in normal output, should appear quoted and readable, the same way other user-supplied names already appear in its messages.

Right now write_icon, run_info and the icon-folder handling splice file.string(), component.path() and icon_folder straight into Failure messages and into the "wrote …" and "Component …" lines on standard output. Nothing marks where a name starts or ends. A trailing space or a control byte in a path passes into the output as is. The test suite now expects double-quoted names such as "unknown kind \"gadget\"", and it checks that every line ddhost prints is plain ASCII. So the paths here need the same treatment.

I mean to send each path through the shared quote helper, which the component loader now gets from tools/ddhost/text.h. I won't quote by hand at each site, because one helper keeps the escaping of odd bytes the same everywhere. This file may need that include as well, which I still have to check. error.message() stays unquoted because it is system text and not a user-supplied name. A test should check that "wrote" reports the quoted path and byte count, that a folder that cannot be created names the folder in quotes, and that the "Component" header quotes the path.